During a firmware update, the switch-over step between the two firmware stages should only succeed when the device replies with 0x45. Today the tool may carry on after a general acknowledgement, a refusal, or some other byte, and start sending the main firmware to a device that never confirmed the switch. Any reply other than 0x45 should end the update as a communication failure, with one red error line, before the main firmware is sent.

The switch-over reply probably gets a looser check than it needs. It may treat the generic acknowledgement 0x88 as success, or only look at whether a byte came back at all. If the device is not actually in the state the next stage expects, carrying on risks a broken update. The simplest rule is that 0x45 is the only reply that moves the update forward. Every other byte goes down the same failure path as other communication errors, so no new case is special-cased. I still need to find where the switch-over reply is read and make that comparison exact. I also need to confirm the failure path ends the request as failed and prints COMMUNICATION_ERROR/firmware_update_error.

The test uses the simulator's byte fault on the "switch_over" step, with ZKA-1001 and programmer(412). It is data-driven over 0x88 (acknowledgement), 0x55 (refusal) and 0x44, a near miss of the expected value. It checks the outcome is failed, the last line is the update error, exactly one line is red, and firmware1_input_success never appears. It also checks the device's received bytes do not end in 0x44, which I take to be the byte that would follow the switch-over.